The shell keeps its own flag for whether the demo runs fullscreen, apart from the window that is actually open. Callers such as the frame renderer and the tests must set that flag by hand before opening a window. F1 toggling should follow the mode the current window really has, and there should be one source of truth.

Today a global `fullscreen` starts true. `askForFullscreen` clears it only on a No answer. `switchDisplayMode` inverts it after closing the window, and `runDemo` passes it to `openDemoWindow`. Callers outside the shell also write it: the moment renderer sets it false before a windowed open, and the shell tests reset it to true. The flag says what was asked for, or the windowed mode that a refused fullscreen falls back to. So when someone opens a window without touching the flag, F1 would invert a stale value. I will drop the global. `askForFullscreen` returns the choice, and `runDemo` passes that into the open. F1 asks the window layer, through `demoFullscreen()`, which mode is live. It must ask before `closeDemoWindow`, because after the close there is probably no mode left to report.

The answer keeps its meaning: only No means windowed, so a box that could not be asked still starts fullscreen. I will write that down in a comment. The renderer's and the tests' assignments go away. Tests should pin that F1 after a windowed answer ends windowed, and that a refused mode answered Yes reports windowed through the window's own state.